The shared system-counter test only checks that two stopwatch readings do not go backwards, so it would still pass if counts were turned into seconds with the wrong scale. The only check that a known wait reads as about the right number of seconds is in the Windows-only tests, and that test is being dropped. The shared test should catch a wrong scale on every platform.

Right now SystemCounter.IsMonotonicNanoseconds reads the counter twice and expects a <= b. It then starts an clsElapsedTimer, takes two Elapsed() values straight after each other and only expects e1 <= e2. Any scale, even zero, passes that. The Windows counter test has been the one that slept 200 ms and required the reading to be in seconds. Once it is gone, nothing checks the count-to-seconds conversion.

I'll move that check into the shared test. Between the two Elapsed() calls I put a 200 ms std::this_thread::sleep_for, which is portable where ::Sleep is not, and I include <chrono> and <thread> for it. I keep e1 <= e2 and add e2 >= 0.15 and e2 < 5.0. The lower bound leaves room for clock granularity and still catches a scale that is off by a factor of a thousand. The high upper bound stops a slow or loaded machine from making the test flaky, and it still rejects readings given in milliseconds or raw counts.